Every dialog constructor, including frmUtil_ManutCodigo, repeats the same four setup steps: object name, window title, modal, and no "What's this?" help button. The copies can drift apart. All dialogs should share a single definition of this standard setup so they stay consistent.

Right now the frmUtil_ManutCodigo constructor sets its own object name and its caption "Manutenção da Tabela de Códigos". It then calls setModal(true) and clears Qt::WindowContextHelpButtonHint. frmTarvo, frmGerar_Decla, frmUtil_Backup, frmUtil_Restaurar, frmImprimirRecibo and frmMostraDclaGerada have the same four lines. I'll add a free function, PreparaDialogo(dialogo, nome, titulo), to the shared window helpers next to BotoesADireita. It takes the dialog, its name and its caption, so each constructor makes one call. I prefer a free function to a common QDialog base class because these forms already derive straight from QDialog, and changing their base would be far more intrusive.

The name and title strings must pass through unchanged. The two forms that choose their caption by mode can pass the ternary directly. The helper header needs a forward declaration of QDialog, and its source needs the QDialog include. A test should check that a constructed dialog still has the same objectName and windowTitle, is modal, and lacks the context-help flag.